The client drops its guard over its own seat as soon as a leave notice (211010) for the own user comes in. That notice takes the own record off the table while the client plays on from that chair. After it, a player entering, a seat list or a chair list can put another user in that chair. A looker-on can also be seated by a seat list that names him at a chair.

Both cases should be refused whole, with one line in the log and the table left unchanged. Lists that are otherwise valid should still be taken, and the own user entering at his chair again should sit there.

The own-seat checks rest on SeatedOwnChair. It gives the own chair only when the client is not looking on, has a user id, the chair is a table chair, and the record at that chair carries the own user id. A 211010 naming the own user clears that record, agreed word set or not. The client takes that notice and plays on from the same chair. But SeatedOwnChair then returns no chair, so every later check that asks "is this the own seat?" says no. A 211011 with another user at that chair, a 211028 leaving the own user out or putting another user's record under his id, and a 211700 giving the own chair to someone else all go through.

I don't want to refuse the leave notice itself. Taking it is the right behaviour, and it may come with the agreed word 0 or 1. So the store has to remember the chair the own user left. SeatedOwnChair then keeps reporting it while no record names him there. That memory should be set only when the chair being left really is the seated own chair. A new own chair must clear it, so a later move does not leave an old chair guarded. For the looker-on, IsLookOn already makes SeatedOwnChair report no chair. That guard is the wrong kind here: it is about not being seated, not about keeping a seat. So the seat and chair list paths need their own rule that a list naming a looker-on at any chair is refused. This covers his id in the id list, his record under another's id, or his record at a chair in a 211700.

For the tests I need a 211028 whose id list and records disagree. That builder lives as a lambda inside ARecordThatTakesTheOwnSeatIsRefused today. I lift it into the fixture as SeatListWithRecords and let the existing case call it unchanged, so both new tests can use it too.

The first new test delivers the leave notice, once with agreed 0 and once with 1. After each, the own seat must read 0 and the own chair must stay put. Five hostile records are each delivered in turn: another user at the own chair, four others without him, another's record under his id, a 211700 with the own chair another's, and a 211700 with no own chair. The held state must equal the snapshot taken after the leave, and exactly one more log line starting "notification <id>:" must appear for each. Then a player entering beside must be taken. The own user entering at his chair must sit again, and GetChair must still be that chair. Running this twice also shows that a second leave after re-entering is taken the same way.

The looker-on test sets up the table with a 200110 reply carrying a 210210 state and lookOn set to 1. It checks the starting point first: one looker, the watched chair as own chair, and the lobby's player (own + 1) seated there. Four lists naming him must each leave the state unchanged and add one log line. These are his id listed at the chair beside, his record under another's id, his record at the chair beside in a 211700, and his record at the watched chair in a 211700.

Lists that leave him out must still be taken. A clean 211028 fills the four seats and keeps the watched chair. A 211700 naming another chair with the player there moves the watched chair, while he stays unseated, stays a looker-on, and the looker count stays at one. The window must stay open throughout.